The menu action tests have grown checks that overlap with each other, which makes them slow to read and costly to keep up. The test about returning from the pause menus also checks language saving. It should test only the pause returns, and its name should say so.

Right now the test opens menu 0 with the language set to "fr_", picks line 2 and validates with "V". It then expects the language to stay "fr_" and langue.ini to hold "LANGUE=fr_\n". Only after that does it reach what its name also promises: a loop over menus 6 and 60 checking that resume makes the game world active again and that restart counts on the game world. The language check has nothing to do with the pauses. It is probably already covered where the language lines are exercised, but I need to confirm that before I drop it so the rewrite of langue.ini is not left untested.

I'll remove that block and rename the test so its name matches what it checks. I'm trimming similar overlapping assertions in the neighbouring test files at the same time. The setup stays the same: the bench, ecrireMenus() and the menus reference are still needed by the pause loop. The test should then pin down only the pause-return behaviour for menus 6 and 60.